The result type that exam file operations return lives in the file-store module, and so does the function that turns a failed result into the text users see. Other parts of the program, such as importing an exam, build and return that same type even though they are not store operations, so they must reach into the store for it. I want the result type and its user-facing message to belong to the core exam layer instead. Any code should be able to report a failure and get its message from the result itself. The error messages users see must stay the same.

Today the store header declares `store::Status`. It has an `Ok`/`Damaged`/`TooManyQuestions`/`IoError` code, the path involved and a reason string, plus `ok()` and `Success()`. The store file defines `FileErrorMessage(const Status&)`. For `Ok` it returns an empty string, and for `Damaged` it returns "This file is empty or corrupted". For `TooManyQuestions` and `IoError` it returns "The file %1 could not be used.\n\n%2", filled with the native-separator path and the reason. `Load`, `SaveQuestions`, `ReadHeader`, `WriteHeader`, `WriteWholeFile` and the internal `Failure` and `ReadQuestionRecords` helpers all return this type.

The trouble is where it lives. The import code has `WriteExam` and `WriteImportedExam`, which return `store::Status`, build `store::Status::IoError` and `TooManyQuestions` values themselves, and check `WritePictures` results against it. A status describing any exam file outcome is a core concept, not a store detail. The message text is also part of that concept, so a free function in the store is the wrong home for it. I plan to move the struct into its own core exam header as `exam::Status`, keeping the same codes and fields. `Success()` becomes `success()`, and the message becomes a member, `message()`, so that a caller holding a status can ask it directly.

I could leave a `using Status = exam::Status;` alias inside `store`, or keep `FileErrorMessage` as a thin wrapper. Either would cut the edits down, but each leaves two names for one thing and keeps the import code pointing at the store. Spelling `exam::Status` everywhere is mechanical and makes the dependency plain. The store header includes the new header, and `kFileErrorTitle` stays in the store with its comment reduced to saying it is the title. Moving the title as well is possible, but callers already use it from the store and nothing forces it.

The wording of the message has to carry over exactly, including the empty result for `Ok`. `TooManyQuestions` still uses the generic "could not be used" form with its reason, and the path still passes through `QDir::toNativeSeparators`. The existing text is translated under the "ExamStore" context. To keep existing translations matching, the member should probably keep that context even though it now sits outside the store. That needs a check against the translation files. `TooManyQuestions` from the import code carries an "Interchange" reason, which is unaffected.

Beyond the import code, every place that calls `FileErrorMessage` has to switch to `message()`. That probably includes the main window's error dialogs, which pair it with `kFileErrorTitle`, and they still need a look. The build system must pick up the new header, and any source file for `message()` if it is not inline. Everything else in the store file changes only its spelling. The control flow in `Load`, `SaveQuestions` and `WriteHeader`, with its close-then-return on failure, stays as it is.

The tests should pin down that the codes survive the move. The file-length table should still map lengths to `Damaged`, `Ok` or `TooManyQuestions`, with 3637 × 32769 accepted and 3637 × 32770 refused. The failure test should show that `s.message()` for a missing file names `missing.dat`, that `reason` is non-empty, and that writing a header to a folder gives `IoError`. I would also like a direct check that `message()` is empty for a successful status and returns the damaged-file sentence for `Damaged`.